The board model reads tile geometry straight from a global, `tileMetrics`, in its origin computation, level reading and writing, and the free-tile rule. A board therefore cannot carry its own tile geometry. Tests and fuzzers depend on hidden global state, and two boards cannot use different tile sets. Each board should hold the geometry it was given and use only that.

Today `ComputeOrigin` takes sizeX, sizeY, columns and rows from the global `tileMetrics`. `ReadLevel`, `WriteLevel`, `Reach` and `Side` use the same global for half sizes and side spacing. The global is filled when the layout reads tiles.xml, so anything that builds a bare `MAHJONG_BOARD` silently depends on that read having happened. I'll give the board a `TILE_METRICS` member with a setter and getter, and switch every use of the global to the member. Because `Reach` and `Side` are free helpers, they get the metrics or the width passed in. I could keep the global as a fallback, but that keeps the hidden coupling, so the board won't read it at all. The header then includes tile_metrics.h, and the .cpp files drop their own include of it.

Edge case: a board that is never given metrics has all zeros. `ComputeOrigin` already guards its divisions when sizeX or sizeY is 0, and nothing else in this file divides by those sizes. `LoadTilesXml` in the layout must pass the metrics on. Every test and fuzz harness must set them, including round-trip copies, which should take the metrics from the source board. The round-trip tests should show that a copy given the source's metrics reads back the same tiles.